When colour material is enabled, every glColor call inside an immediate-mode stream counts as a state change. That splits the pending triangle batch and the current run of quads at each colour, so per-vertex coloured geometry draws as many small batches and quads lose their shared diagonal choice. A colour change in that mode should keep batching intact. Separately, glLightfv, glLightModelfv and glMaterialfv should only copy their parameter values when a display list is being compiled, not on every ordinary call.

Today exec_color copies the colour and, when color_material is set, writes it into the ambient and diffuse terms of both the front and back materials, then calls state_changed. That call probably bumps the state serial, and the new quad batching in glEnd only joins a quad run when run.state_serial matches c.state_serial. So any glColor between quads ends the run and starts a new batch. But while colour material is on, no draw reads those material terms: they come from the vertex colour. The state a draw depends on is therefore unchanged, and I can drop state_changed there, leaving a comment that says why. I still write the terms into the materials because they must hold the right values once colour material is turned off. That path presumably goes through state_changed itself; I should check that it does.

The lighting entry points currently build a ListOp through values_op on every call. That means a memcpy of light_values(pname) floats out of params, even when nothing is compiling and record_call just returns false. I am replacing values_op with record_values. It checks c.compiling first and returns false at once when no list is being compiled, so params is copied only when the op is really recorded. glFogfv in the fog file gets the same guard so the pattern is consistent. The alternative is to keep values_op and test compiling at each call site, but that repeats the check three times.

Tests should pin down two things. First, with GL_COLOR_MATERIAL enabled, quads with differing glColor calls between them stay in one batch and one quad run. Second, toggling colour material off afterwards still lights with the last colour. I also want to check that these calls inside glNewList with GL_COMPILE_AND_EXECUTE both record and execute.